When a voice's start is scheduled further ahead than the current audio buffer, the note comes in too early. The start offset left over after the first buffer appears to be discarded at the beginning of the next buffer, so the note sounds at that buffer's first frame instead of at its scheduled frame. This makes timing depend on buffer size. The start offset should be honoured across as many buffers as it spans, on both the guitar mono path and the generic stereo path. The clamping of untrusted volume and release values must behave exactly as it does today.

In beginBuffer, every voice's render state is reset at the top of the loop. mixing and prepared are cleared, and so is r.delay. This happens before the state word is even checked. In mixGuitarMono and mixGenericStereo the delay is consumed one buffer at a time: skip is the smaller of frames and r.delay, and r.delay drops by skip, so a delay longer than the buffer leaves a remainder for next time. The unconditional reset then throws that remainder away, and the voice starts at frame 0 of the next buffer. The likely fix is simply to stop zeroing r.delay in beginBuffer. I still need to check that wherever beginBuffer prepares a newly started voice, it assigns delay explicitly. Otherwise a stale value from an earlier note could leak into the next one.

With the reset gone, I want the carry-over in the mixers to be one clear expression. I use std::exchange to take the current delay and store its remainder after this buffer, clamped at zero. Skip is then the smaller of frames and the old delay. This works out the same as the old two steps: when delay is at most frames the remainder is 0, otherwise it is delay minus frames. In mixGenericStereo I drop the frames - skip guard. Skip never exceeds frames, and framesLeft is positive there, so the count passed to plainReference is zero or more. I need to confirm that plainReference<2> treats a count of 0 as doing nothing. The guitar path keeps its count <= 0 early continue and passes mono + skip directly.

While I'm in the file, I'm folding usableVolume and usableRelease into single conditional expressions, and behaviour must not change. For volume, v > 0.0 is false for NaN, zero and negatives, which give 0. Otherwise the result is min(v, kMaxVolume). For release, d < 0.0 is false for NaN, giving 0. Otherwise the result is max(d, kMostNegativeRelease). Both keep the old comparisons exactly, so NaN still maps to 0.

Tests should cover a voice whose delay exceeds one buffer. Its first sample should land at the exact scheduled frame in a later buffer, for both a guitar voice and a generic stereo voice, and across different buffer sizes. Another test should check that a delay of exactly frames starts the note at frame 0 of the next buffer. A last case should show that a new note does not inherit leftover delay from a previous voice in the same slot. The clamping helpers deserve checks at NaN, negatives, zero, and values past each limit.